The fallback locations for the data directory and the NTS crypto module are baked in as absolute build-tree paths. If the build tree is moved or copied, the binary can no longer find these files. Both fallbacks should be found relative to the executable, the same way the installed locations already are.

Right now PosixEnvironment gets two candidate data directories. The first is besideProgram(KORVANE_DATA_DIR_FROM_BINARY), which is resolved relative to the running executable. The second is KORVANE_BUILD_DATA_DIR, which is passed as-is and is probably an absolute path fixed at configure time. LazyNtsCrypto's module list works the same way: the installed module is resolved beside the program, and KORVANE_BUILD_NTS_MODULE is a fixed path. So a build directory that is relocated, copied into a container or unpacked somewhere else loses its fallback. The fix that fits the code's own pattern is to express the build-tree fallbacks as paths relative to the binary too, KORVANE_BUILD_DATA_FROM_BINARY and KORVANE_BUILD_NTS_FROM_BINARY, and wrap them in besideProgram. I am not adding a new lookup mechanism or an environment override for this.

The build system has to define those two new macros in place of the old absolute ones. The relative value depends on where the executable lands compared with the source data and the module output, so each generator layout needs a check. Any other place that still uses KORVANE_BUILD_DATA_DIR or KORVANE_BUILD_NTS_MODULE needs a look. Order of preference stays the same: installed first, build-tree second. A test should move or copy the build tree and confirm that the data and the NTS module are still found.